When the cache path given points at a directory, resolve_cache_path refuses it with the hard-link error. A directory naturally has two or more links, so that message is misleading. The user should be told plainly that the path is a directory.

Today resolve_cache_path stats the given path. If that succeeds, it goes straight to the link-count check: anything with st_nlink of two or more is treated as a hard-linked file and refused on that basis. A directory always has at least two links, its own name and its ".", so a directory path falls into the hard-link branch and produces a confusing error. The real problem is the file type, not hard links. I want a directory check on st_mode, placed before the nlink test, that returns a CacheError::io built from the OS text for EISDIR. That needs <cerrno> and the os_error helper header.

I prefer a type check over raising the link threshold or special-casing the count, because a directory must be refused whatever its link count. The check stays on the same stat result, which keeps the header's rule that link data comes from stat. It is probably worth a look whether other non-regular types, such as FIFOs, need their own wording too.

A test should pass a plain directory and expect the EISDIR text, not the hard-link message. It should also check that a regular file with two links still gets the hard-link refusal.